On a client, the predicting machine's own player replays ability use whenever a state arrives. For example, a held jetpack shows its flame and plays its loop again, or its loop stops and restarts. Those uses were already shown and heard when they were predicted. The own player's abilities should start and end their effects once, as in a local match. Remote players should keep showing uses the server reports.

Today ApplyDrive copies the server's discharging flag into each part. When it differs from the part's flag, it calls OnUseStarted or OnUseEnded for any player and resets usedTime on an end. For a remote player that is the only way a server-side use ever shows, so it must stay. For this machine's own player the state is older than the current frame. The replay that follows probably flips the flag back, so the player sees a spurious end then start of a held use, or a second start. I still need to check how the replay toggles parts to confirm that.

I will keep setting discharging and resetting usedTime for everyone, so the simulation still matches the server. The feedback calls will be gated on !player.IsLocal(). The new context gate only closes during replayed frames, and ApplyDrive runs outside those frames, so it doesn't cover this case. A test should hold the jetpack across delayed, lost and duplicated states. It should assert that the own player's use starts once, while a remote player's server-reported use still starts.